Decoding an integer field from a request body mishandles values just past the signed 64-bit range. A number like 9223372036854775808 is not rejected with the out-of-range message. Such bodies should get a 400 response that names the field and the actual cause.

Today asInteger tests is_number_integer before is_number_unsigned. The JSON library also counts unsigned values as integers, so an unsigned value above INT64_MAX goes straight into get<int64_t>(). The range check in the unsigned branch never runs, and the result is probably a wrapped value instead of "число вне диапазона целых". The fix is to put the unsigned branch first, with a comment saying why the order matters. I could instead add a bound check inside the integer branch, but that would duplicate what the unsigned branch already does.

The decode-body test needs an int64_t field to exercise this. I'll add count to the test Item and read it in decodeItem. Then I'll add two fault cases: 9223372036854775808, which is INT64_MAX + 1 and must produce the out-of-range message for "count", and 1.5, which must still report that an integer is expected. Non-negative values at or below INT64_MAX will now convert through the unsigned branch, and negative values still go through the integer branch.